The five game statistics (games won, games lost, streak type, streak wins, streak losses) are spelled out by name and field in several separate places in the settings code. There is a name list, a range-correction table, a pointer array used when re-reading stored statistics, and the shared DWORD visitor. Each one repeats the same five names and fields in the same order. If any of them drifts out of step, a value gets read into the wrong field or misses its correction. Define the statistics once so every place that handles them agrees on names and order.

Right now the statistics are listed in four places. StatisticsNames is a hard-coded QStringList. correctRanges builds a local array of name/pointer pairs and clamps each field to at least zero. withStoredStatistics keeps a separate array of five field pointers and indexes it in parallel with StatisticsNames, so the two depend on matching order by position. The header's forEachDword also lists the same five visits. Nothing ties these together. The parallel-index loop in withStoredStatistics is the weakest one: reordering one list quietly sends registry values into the wrong fields.

forEachDword already shows how to fix this, so I'll follow it. A forEachStatistic template, written in the same visitor style, calls visit(name, field) for each statistic in stored order. forEachDword then delegates to it instead of repeating the five lines. forEachDword hands its visit on as an lvalue, so the forwarding-reference parameter binds fine. StatisticsNames can be built once by visiting a default-constructed const Settings and collecting the names. This is slightly odd because it needs an instance only for the names, but it avoids keeping a second list. I still need to check that this static initialization happens after anything it depends on. The function is an inline template in the header, so it should be fine, and Settings must be default-constructible.

withStoredStatistics has a subtle change. The old loop returned early at the first missing value. A visitor can't return from the enclosing function, so I'll track an allStored flag, write only the values that exist, and return the untouched settings if any were missing. The result is the same because stored is a copy, but every key now gets read even after one is missing, which is harmless. correctRanges keeps its clamp-to-zero and then its streak-type fix-up.

Tests should confirm three things. StatisticsNames still lists the five names in the original order. withStoredStatistics falls back to the given settings when any one statistic is absent. Each stored value lands in its matching field, with negative values clamped to zero.